When tracking a "UV" satellite, the two radios swap ports, so the FT-991A ends up as Radio 1. If its cable is pulled after the swap, the "was lost" error has to name the radio that is actually on port 1 now, by model and device. It must not name whatever was there before the swap. Otherwise the operator is sent to the wrong cable.

The setup is an FT-847 on the main device and an FT-991A configured as a YaesuII on port 4 under Radio2/TRX_Semi.SQF, with the "+" flag. The ISS entry has a downlink near 145900 and an uplink near 435150, so it counts as a "UV" satellite and forces the exchange. After that, the FT-991A sits on port 1. The lost-port message probably still builds its wording from the configuration before the exchange, not from the radio now on the port. I need to check where that text is built and make it take the family and model of the radio currently assigned to the port. It should not re-derive them from the settings files.

A test should pin this down with emulators: the FT-847 and an FT-991A that unplugs after 8 exchanges, tracked with a fixed --now and 40 ticks so the loss happens during the run. It should expect exit code 1 and the error text "Radio 1 (FT-991A on <its device>) was lost". The failure context should include the emulator log along with stderr, so a wrong name or an early exit is easy to diagnose. The other track tests, such as the tone-off and unknown-model ones, should still pass unchanged.